Some test code, including the local-search test in the catalogue repository suite and a few tests in the local database suite, is wrapped in a way the project's formatter no longer produces. Running the formatter rewraps these lines, which makes format checks fail and adds noise to unrelated changes. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what the tests do or check.

In LocalSearchesMatchTextsInAnyScriptAcrossMembers, the calls that build the products keep their leading arguments on the opening line and push the rest onto continuation lines. The range-for over the customer page also splits its declaration from the `page.data.value_or(...)` expression, even though they fit together on one line. Similar hand wrapping turns up in the local database tests, around the `DbFilter::containsText` declaration, the `compareDbValues` call and an `EXPECT_EQ`. These layouts probably come from an earlier, narrower line width, or from wrapping by hand. The current formatter settings pack things differently. They break right after an opening parenthesis and move the arguments onto continuation lines, or they break before the `=` of an initialised declaration.

I want to rerun the formatter over the affected files and keep its output, not adjust each spot by hand, so the layout matches exactly what a format check expects. Nothing semantic should move. The Khmer and Chinese escape sequences inside `QStringLiteral` stay byte-for-byte the same, and only their grouping onto lines changes. The same holds for the product ids, names, descriptions and the barcode "885001". Since the formatter may touch other files in the project as well, I need to look at whatever else it rewrites and confirm those edits are whitespace-only too.

No new test is needed, because behaviour stays the same. What matters is that the existing tests build and pass unchanged afterwards, and that running the formatter again on these files leaves them as they are.